The grid needs to show, measure and exchange rich-text cell content, meaning text whose characters carry their own fonts, sizes, styles and colours. The control framework has no rich text control at present. Callers need a TRichEdit control that holds formatted text, reports when its text or selection changes, and can wrap lines or leave them unwrapped.

The control header currently has edit controls, list controls and TListBox, but none of them keeps character formatting. The grid code is starting to handle RTF cells: it measures them through MeasureRichText and declares a way to pass rich text between a cell and a rich edit. That work needs a control to read formatted text into and write it out of. I'll add TCustomRichEdit over a QTextEdit, with TRichEdit inheriting its constructors, which matches the usual Custom/concrete split. It exposes its QTextDocument, and the RTF reading and writing stays in the units that use it. Putting a file-format parser in the control would tie the framework to a single format.

GetText returns plain text with CR LF line ends. SetText normalises CR LF and lone CR to LF and loads the result as plain text. WordWrap defaults to on, and setting it switches between widget-width wrapping and no wrapping. ColorChanged repaints the Base palette the same way TListBox does. OnChange and OnSelectionChange follow the widget's signals. A test should pin down the round trip of text with mixed line ends through SetText and GetText, check that Clear empties the control, and check that toggling word wrap changes the wrap mode.